With background cache loading on, opening the anime or manga list still reads the whole cache file on the UI thread before parsing moves off it, so a large cache stalls startup. The file should be read off that thread too, with damaged-cache handling kept.

Today both LoadListCache bodies call loadCacheBytes first, on the calling thread. That reads the file through TListCacheFile::load and reports a damaged file. Only after that does startCacheLoad hand the bytes to a background job. The anime and manga plugins repeat the same branching on loadCacheInBackground, the same sync fallback through platform::decodeText, and pass a per-list guard name. I want to move all of this into one base-class call that takes the file name, a synchronous parse, the background read, and the status line. In background mode, that call sets m_cache to a fresh TListCacheFile and returns false only if the file doesn't exist. It then runs load on a copy of the file inside the worker.

Because the worker may set a damaged file aside, its copy has to come back into m_cache on the event loop. That happens whether the read fails or succeeds. On failure, the returned call also needs to show the same notice loadCacheBytes gives today, so I'm splitting that notice out into cacheNotReadable, and it must clear the busy state and the status line that beginParse set. One consequence: a file that exists but proves unreadable now returns true, and the problem is reported later. The synchronous path stays as it is. The manga file then no longer needs FileUtil.h, though that is probably worth confirming. I'm also changing the completeness check to look for the closing tag with lastIndexOf, since the tag sits near the end. Tests should cover a missing file returning false, a damaged cache in background mode producing the notice and idle status, and a good cache still loading.